The benchmark's window figures carry the window's times (captions, events, Text1 fill, Text2 paint) inside a nested struct that belongs to an observing Form1 wrapper. The figures header therefore pulls in that wrapper, and the wrapper in turn pulls in Form1, for anyone who only reads the numbers. I want the figures to be plain, self-contained numbers. The reported counters must keep their names and values.

Today `record` takes `window.form`, an `ObservedForm::Times`, and reads `captionMs`, `eventsMs`, `dumpTextMs` and `textPaintMs` from it. It uses them for the "caption_%", "captions_ms", "events_ms", "text1_ms" and "paint_ms" counters. Because `WindowRun::Figures` holds that struct by value, its header has to include "ObservedForm.h". I am flattening those four times into `Figures` as plain doubles, with their meaning kept in comments. The observing form then moves into the window run's source as a local class and adds its times straight into a `Figures&` that it is handed. The other option is to keep `Times` and forward-declare it, but that does not work for a member held by value, and the struct has no use beyond these four fields. In the same spirit, the engine side stops relying on a separate heap counter and keeps its byte count next to its own operator new.

In `record` the counter keys and formulas stay the same. "caption_%" is still 100 × (captions + events) / run time, and only the source of each field changes. A test should pin down that each counter still shows the matching window time, above all that "text1_ms" comes from `dumpTextMs` and "paint_ms" from `textPaintMs`, so the move does not swap any pair. Any other code that reads `.form` on the figures probably needs a look too.